When an export run is killed partway through, its temporary file stays in the export folder. Nothing ever removes it, so these half-written leftovers pile up next to the real exports. The next export should clear out temporaries that interrupted runs left behind and log a line for each one it deletes. It must not touch a file that a live run is still writing, including a run on another machine writing into the same shared folder. The export file itself should still come out as UTF-16LE with its byte-order mark, as it does today.

Today `TItemExpentTools::Create` opens `FStream`, a `TExpFileStream`, on the option's file name. According to the header comment, that opening also writes the mark. `WriteText` on the stream takes the header and data lines, and `Finish` calls `FStream.Commit`. A run that dies never reaches `Commit`, so its temporary file stays behind. No part of the export path looks back at the folder, which is why the leftovers accumulate.

I'm moving the export onto the shared `TAtomicFile` and dropping the export-only stream. That means the class takes over the two things the stream did for it. `Create` writes the `FF FE` mark right after a successful `Open` with mode 0644. A private `WriteText` turns UTF-8 into UTF-16LE with `AppendUtf16Le`, reusing a scratch string `FUtf16` so each line doesn't allocate a fresh buffer. `WriteHard` and `WriteLnData` switch to that member, and `Finish` commits `FFile`.

Before opening, `Create` sweeps the target's folder with `RemoveStaleTempFiles` for the ".csv" extension and logs each removed path through `MyComm->WlogThr`. The log call is guarded on `MyComm`, since it may be absent when tools run without the main comm object, in tests for instance. When the export name has no parent path, I sweep "." rather than an empty path.

Why not rely on the file lock alone? A live run does hold its temporary locked, but the lock may not reach across machines sharing a network folder. So I also require an age margin of `kStaleTempAge`, 24 hours, which no real run should approach. Running the sweep before `Open` also keeps our own fresh temporary out of its reach.

The layout header is being renamed, so this file follows with `ExportLayout.h`, `ExportLayoutColumns` and `TExportColumn`. Any remaining uses of the old names elsewhere still need a look. The header comment on `Create` should describe the sweep.

Tests should pin down three things:
- The output still starts with the UTF-16LE mark and decodes to the expected header and lines.
- A ".csv" temporary older than a day and unlocked is removed, while a fresh one survives.
- `Create` works for a bare file name with no directory part.